Reading an integer or unsigned parameter node means looking up its value and status leaves and calling the FbDo reader. The method-parameter code keeps its own private copy of that logic, and the new conversion and method-selection code needs the same reads. The read should live in one shared place so that every caller decodes parameter nodes the same way.

At the moment ReadMethodParameters reads "CalcMethod", MeasCalcMethod and the method option through two helpers in the anonymous namespace, readInteger and readUnsigned. Each one finds the kFbDoLeafValue and kFbDoLeafStatus leaves of the node and calls FbDo_ReadInteger or FbDo_ReadUnsigned with a default of 0 and no status output. The conversion step being built around this code will read the same kind of parameter nodes. Copying these two helpers again would let the reads drift apart, for example in the default value or in which leaves they look up. I'm moving them into a shared NodeReads header as ReadIntegerParameter and ReadUnsignedParameter, deleting the local copies, and switching the three call sites. The double read of the base constant stays on FbDo_ReadDouble with kDefaultRatio, because that call already goes straight to the reader and has its own default.

The shared functions must keep exactly the current behaviour: a default of 0, the value and status leaves located on the node itself, and no status pointer. Otherwise the method codes that are stored would change quietly. I still need to check that NodeReads is built into every target that links this file, including the test build. No direct test is needed beyond the existing ones. The method-selection tests, which drive every code through to its method, and the layout tests, which change a method parameter between cycles, should keep passing, and that confirms the codes are still read correctly.